Dragging image files from a file manager onto the Pixmora window does nothing today, so users who browse pictures that way must fall back on File > Open. Dropping one or more files on the main window should open the first of them exactly as File > Open would. That means it becomes the document's path, zoom is reset to 1.0, the scroll size matches the new picture, the caption shows its name, and it is added to the recent-files list. Any other dropped files are ignored.

The frame window probably does not accept drops at present, so a drag-enter carrying file URLs is not accepted and the drop never reaches document opening. The viewer already has an opening path behind File > Open. From the existing test about a new picture after zoom and scroll, that path resets scale and scroll for the new image. The cleanest fix is to have the drop handler pull the local file paths from the mime data, take the first one, and hand it to the application's normal document-opening route. I do not want a separate load routine in the view, because that would skip the recent-file list, the caption update and the zoom reset that File > Open already does.

The frame's Qt widget needs drops enabled, and its drag-enter handling should accept only when the mime data holds URLs. The drop handler then opens the first URL's local file. Non-local URLs and empty lists should simply be ignored. I still need to check where the frame's widget is wired to MFC-style handlers so I can hook these events there.

The test starts with sample.bmp and enlarges it, so a stale zoom would show up. It then builds mime data holding two files, sample4.bmp first and sample24.bmp second, and sends the enter and drop events straight to the frame widget. It should pin down five things. The enter event is accepted. The path becomes the first file, not the second. The scale returns to 1.0 and the scroll size is 160 by 120. The caption reads "sample4.bmp - Pixmora". The first file heads the recent list.